A description in the open database can show pictures that belong to other items. When pictures are stored in the database, they are written to one shared picture folder, and any description may name any file in it. The only limit is the folder, not the item. A description should show only its own item's pictures. When pictures are kept as files, it may still show any picture the user placed. Pictures in an IMG and in a style should follow one rule. Relative names resolve against wherever a page is written, so they should name nothing.

Today `Allowed` is only a set of folders, plus a `pageFolder` that relative references resolve into, plus `pictureFiles`. `IsAllowed` also takes a `pictureSource` flag. When that flag is set, any path or file URL passes, whatever its folder, unless it names another computer's share. `DescriptionPolicy()` is built once from `DescriptionFiles()`, and `Publication::Generation` keeps it for every description. Nothing ties the check to the item being described. Once the database's pictures land in the shared folder, every item's description accepts every other item's files.

I want the folder check narrowed per item. I can't add each item's files to `folders`, because the pictures share one folder, and matching by name prefix would guess at the naming. So I'll add an optional `owns` predicate to `Allowed`. A new `OwnedBy(files, idItem, kind)` fills it from the item's IMAGEFILE rows, with ID_ITEM and ITEM giving the id and kind. It reads the owned names once into a set, before the sanitizer runs, and compares by file name. It leaves `files` untouched when `pictureFiles` is on, because the user's own picture files are then fair game. It also leaves `files` untouched when there are no folders, which is the import case where nothing local is allowed anyway.

At the same time I'll drop `pageFolder` and `pictureSource`. Relative names and `//` shares are refused outright. Absolute paths and file URLs must fall in a folder. Style URLs and IMG sources go through the same `PicturePolicy`, which probably takes over the picture-content check that `pictureSource` used to skip. `DescriptionPolicy` now takes the id and kind. `Generation` should store `DescriptionFiles()` and build the policy for each description, so the folder is resolved once while the owned set follows the item. Other callers of the old no-argument `DescriptionPolicy()` and of the three-argument `IsAllowed` still need a look.

Edge cases I'm watching: the symlink in the pictures folder is matched by its own file name, not its target, so the test's link needs to be owned or it will be dropped. File URLs with `#` or `%` in the folder should still resolve before the name comparison. Tests should pin down several things. One item's picture stays and a sibling's in the same folder is dropped, both by path and by file URL, in IMG and in style. Relative names are dropped. With pictures kept as files, pictures outside the folders stay.